The year-end reconciliation report prints every figure with two decimal places. That includes row counts and the count of line-by-line mismatches, so a reader sees "12.00 / 12.00". Counts should appear as whole numbers. Amounts and quantities should keep two decimals, so the report reads naturally.

Right now YearEndReport::lines() formats both oldValue and newValue of each YearEndFigure with QString::number(…, 'f', 2), whatever the figure is. The figures are labelled only by their Chinese `what` text, and nothing else in the struct says whether a figure is a count. I don't want to add a field to YearEndFigure and touch every place that builds one. So I'll decide by label: anything whose `what` ends in "行数" (row count), plus the exact label "逐行不一致" (line-by-line mismatches), gets zero decimals. Everything else keeps two.

This ties formatting to label wording. If someone renames a count label, it quietly falls back to two decimals, so I'll note the rule in a comment. The mismatch marker and the "%1：%2 / %3%4" layout stay as they are. A test should check that a row-count figure and the mismatch figure print as integers, and that an amount still prints with two decimals.